The JSON-reading plain-file-name check accepts names that Windows reserves for devices, such as "CON", "nul.7z" or "lpt9.txt". Joined to a folder, these address a device instead of a file entry. Such names should be rejected, and every plain-name check in the program should give the same answer.

Today json_read::IsPlainFileName accepts any non-empty run of [A-Za-z0-9._-] other than "." and "..". So "CON", "Prn", "NUL.7z" and "COM1" all pass, even though on Windows they name devices and not folder entries. I want one shared definition instead of another private copy that has to be kept in sync. So the character-set rule and a new device-name test go into common/string_util, and the json_read function becomes a one-line forwarder to ::IsPlainFileName. Its header comment should then point at the shared function and mention the device rule. The shared version takes a string_view, so the std::string callers keep working.

For edge cases, the device test looks at the part before the first dot with trailing spaces trimmed, compares case-insensitively, and covers COM and LPT only with digits 1 to 9. A test should pin down that "COM0", "COM10", "CONSOLE", "NULL" and "com.con" still pass, and that "CON .txt", "aux.tar.gz" and "lpt9.txt" fail. Other name checks, such as the component-name validator, probably need the same device rule.